The output-file field's tooltip says the take is being "录入" (entered/recorded in) and, afterwards, "上次录入". That wording is odd when the target can be a device or pipe, and it doesn't match the rest of the UI. The tooltip should say the file is being written ("正在写入") and, once the stream finishes, show the most recently written file ("最近写入"). Behaviour must not change.

In DFBRecordStartClick the EOutFile tooltip is set to "正在录入“%1”" with FOutFile's file name. FinishStream replaces it with "上次录入“%1”". Since a device or pipe can be written as named, "录入" doesn't describe what happens. "写入" does, and "最近写入" reads better than "上次录入" for the last target. Only these two literals change. Any other place that shows the same phrase probably needs checking for consistency.

While in this file I'm tidying createUnusedFile. After an EEXIST on every retry it builds a QFileInfo for the original name. That object only matters when n == 1, because the exists() check is already short-circuited behind that condition. I'll wrap the whole device/pipe branch in an n == 1 block so the QFileInfo is only made for the first attempt. The result must stay identical. An existing non-file, non-directory at the plain name is still opened directly. A regular file or directory still falls through to numbered names, and a non-EEXIST error still returns false. A test should confirm that a pipe at the name is written, that an existing regular file leads to a numbered name, and that both tooltips show the new text with the file name.